The test support code only finds the shared corpus and shared data folders next to the source tree, under a sibling "shared" folder. When they sit elsewhere, or are absent, tests cannot be pointed at them and fail without saying why. Users need to set KORVANE_CORPUS_DIR and KORVANE_DATA_DIR to override the locations. Tests need a way to learn whether a folder is present, so they can skip cleanly. A missing folder should be reported once, with a message that names the path tried and the variable to set. Setting KORVANE_REQUIRE_CORPUS=1 should make the corpus mandatory. Tests that read a command's output should also share one helper for it.

Today corpus_dir() and shared_data_dir() are hard-wired to source_dir().parent_path() / "shared" / "corpus" and "data". Only the source dir and the bin dir have overrides, through KORVANE_SOURCE_DIR and KORVANE_BIN_DIR. I want one helper that takes a variable name and a folder name. A non-empty value of the variable wins; otherwise it falls back to the sibling layout. An empty string counts as unset, so an exported but blank variable does not resolve to the current directory.

On top of that I add have_corpus() and have_shared_data(). Each checks fs::is_directory with an error_code overload, so a permission problem reads as "missing" and does not throw. On the first miss it prints one line to stderr, kept in a function-local static flag per folder, so a run of many skipping tests does not flood the log. The message text lives in missing_folder_message(what, folder, variable) so tests can compare against it exactly. It reads "<what> not found at <path> (set <variable>)". corpus_required() reads KORVANE_REQUIRE_CORPUS and treats only the exact string "1" as true. Callers decide whether a missing corpus fails or skips; that call sites honour this still needs a look. corpus_file() is a small convenience that joins a relative path onto corpus_dir().

The popen/fread loop in the 3dsdump header is the same code any test would write to read a tool's output, so it moves here as command_output(). The header then calls kvtest::command_output. I need <cstdio> for popen and fprintf. Tests should pin down several things. Each variable overrides its folder, and an empty value falls back. have_* returns false and prints exactly once for a folder that does not exist. The message format matches. corpus_required() is false for values other than "1". command_output returns empty when the command produces nothing.